The book's window is slow to appear. At start it builds all three views before the first frame: the home view, the contents view with its thumbnails and folder tabs, and the colouring view with its page and paints. Only the home view is visible at that point, yet a child waits on the other two before seeing anything. The home view should be on screen as soon as possible. The other views should be ready by the time they are wanted, and nothing the user does, such as a click, a shortcut or a view switch, should behave differently.

Today the constructor of frmRezivIdod creates home_, contents_ and colouring_ one after another. It then calls placeViews, which sets the geometry on all three, and wires the signals of the contents and colouring views to the window's click handlers. All of that runs before show(), so the first expose of the window pays for two views the user cannot see. The home view is the only one on screen at start, so the other two are pure delay on the path to the first frame.

I will build the contents and colouring views lazily, in a buildViews function. It returns early once contents_ exists. Otherwise it creates both views, hides them, runs placeViews again so they get the book's rectangle, and makes the connections that used to sit in the constructor. The two pointers start as nullptr in the header. Every place that reaches into a view goes through an accessor, contents() or colouring(), which calls buildViews first. That covers OpenFolder_Click, UserCmdHome_Click and the Undo shortcut; any other direct use of contents_ or colouring_ in the file still needs a look. ShowView builds the views when asked for anything but Home, and it skips null widgets when hiding the others. placeViews skips null views too, because resizes and scale changes can come before the build.

Building only on demand would move the cost to the first tile click, which is worse. So I also build just after the first frame. In showEvent I install an event filter on windowHandle(). When it sees an Expose while the window is exposed, it sets framesShown_, removes itself, and queues buildViews with a zero-delay QTimer::singleShot, so the build runs after the paint that the expose triggers. It then emits a new signal, firstFrameShown. I chose the window handle over the widget because the expose of the native window is what means the frame is on screen. The main program already used the same trick for the icon through an application-wide filter; here the filter sits on our own window.

There are edge cases. showEvent can run more than once, but the framesShown_ guard stops the filter from being installed again. If the window is hidden before it is exposed, the filter simply waits. A click or shortcut that arrives before the timer fires builds the views itself, and the later buildViews call does nothing. The Undo shortcut checks view_ first, so it only builds when the colouring view is current, and by then it is already built. Because the views are built hidden and get their geometry at once, they appear neither early nor misplaced. The destructor's comment says it deletes the children before the state they refer to; it should cope with null pointers, which I still need to check.

Other code has to follow. The test harness in Book::Start should wait for firstFrameShown through a QSignalSpy after the window is exposed, so that tests always run against a fully built window. A view check that looks up CmdBar widgets can no longer assume they exist; a missing bar counts as not visible. In main, the icon filter and its QTimer include go away, and the font-configuration thread becomes a general side-step helper. What happens to the icon now is outside this file, so the rest of that needs a look.

Tests should pin down four things. firstFrameShown fires once after show. The contents and colouring views exist and are hidden after it. Navigating Home, Contents and Colouring shows exactly one command bar and keeps the background colour rule: white only for Colouring in a window, black otherwise. A resize before the build should leave the later views in the right place.